The card window tests reach straight into the main window's widgets and actions as public members: the card list, card table, note editor, picture label, and the save, revert and folder actions. That forces the window to keep all its internals public just so tests can poke them, and any rename or restructuring of the window breaks the tests at compile time. The window's widgets should become private implementation details. The tests should still drive and check the same controls, found the way a user-facing tool would find them, and should keep checking exactly the same behaviour.

Today every test in this file reads the window through member pointers: `form.cardList->names()`, `form.cardTable->lines()`, `form.noteEditor->toPlainText()`, `form.saveAction->trigger()`, `form.picture`, `form.revertAction`, `form.openCardFolderAction`. The helpers `doubleClick` and `pressEnterOn` do the same. This only compiles while `MainWindow` exposes those fields publicly, and that is the coupling I want gone so the window can hide its widgets.

Adding a getter for each control would leave the same public surface under another name. Making the fixture a friend would tie test code to the class's private layout. The widgets already carry object names ("cardList", "cardTable", "noteEditor", "picture", "saveAction", "revertAction", "openCardFolderAction"), and Qt can find children by name. So I use a small templated lookup, `control<T>(form, "name")`, backed by `findChild`. The tests then depend only on the name and the type, which is what a user-facing test should depend on. The same helper works on a dialog, since the management tests look up "nameEdit" on the new-card dialog, and on `QToolButton` for "nextButton" and "previousButton" in the main window tests.

The lookup has to fail loudly. If a name is misspelled or the type does not match, `findChild` returns null, and a test that dereferences it would crash instead of reporting a failure. The helper should check for null and report the failing name. I also need to confirm that the actions are parented under the window, or reachable from it, so that `findChild<QAction*>` finds "saveAction", "revertAction" and "openCardFolderAction". Repeating the lookup inside one expression, as `doubleClick` does for `visualRect` and `model()->index`, costs little in a test, so I keep the calls inline rather than caching pointers.

Because the tests now name concrete types, they need the full definitions. I add includes for `app/card_list.h`, `app/card_table.h` and `app/note_editor.h`, for the helper's own header `control.h`, and for `dialogs/clickable_label.h`, where `ClickableLabel` now lives instead of `app/`. `QAction` is already included.

The same rewrite touches the other window test files. The main window list tests and the table editing tests switch to the lookup. The management tests take their dialogs from the window through `dialogOf<...>` instead of building and injecting them through `setDialogs`, and they reach the workspace through `core.workspace()` instead of `form.workspace()`. `openNewCard` now receives `state` explicitly. `shownPicture` and `showWindow` in the fixture may still use members and need a look. Assertions on `state` and `scripted.prompts` are untouched, because those never went through the window.

What the tests must pin down stays as it is. Opening a card fills the table, note and picture and sets the title. Scrolling marks the card modified, and the next card opens at scroll position 0. Typing and saving write the card, and revert restores the saved picture. A revert whose file has gone keeps the note text. Pasting from an empty clipboard adds nothing. A failed open leaves the table hidden and save disabled. Every expectation keeps its values, so these tests can only fail if a lookup does not resolve, and the helper reports that clearly.